The soundtrack generator's score hard-codes moments from the picture as bare seconds: the sparks appearing at 3.3 s, the swarm complete at 43.3 s, hats entering at 200 s, the gather section lasting 7 s, and the outro pad and bells timed around a 221 s title card. The closing overlays also keep their own fade and card times. If the scene's script is retimed, the music quietly drifts away from what it underscores. The score should take every one of these moments from the scene's script, so picture and sound stay locked together when either is edited.

The score file has a handful of magic times that really describe the picture. BuildUp ramps from 3.3 s over 40 s, so it tops out at 43.3 s. The rise section's extra bass notes, every-beat kick and snare switch on after 43.3 s. The intro arp is silent before 3.3 s and fades in from there. Hats in the hush section enter after 200 s. The gather ramps in the pad brightness, bass and drums all divide by a fixed 7.0 s. RenderOutro starts its pad at 220.2 s and its first bell at 221.5 s, under cards that appear at 221 s. None of these are derived from anything, so a retimed scene would leave the music behind without any error.

The script already holds these moments under names: kSparkStartMs, kSwarmCompleteMs, kSwellDecaySeconds, kCardsStartSeconds and kFadeStartSeconds. I will use those names directly instead of keeping local copies that have to be kept in step by hand. The two millisecond values become file-local second constants, kSparksStart and kSwarmComplete. BuildUp then ramps between those two, which reproduces today's 3.3 to 43.3 span exactly. I also add GatherProgress, which measures the gather from kSectionStarts[kGather] to kSectionStarts[kFinale]. That replaces the three separate divisions by 7.0, so the ramp always ends where the finale begins, and there is one definition instead of three. For the outro I keep the offsets relative to the cards: the pad starts 0.8 s before kCardsStartSeconds and the bells start 0.5 s after it. If the cards move, the bells still arrive at the same point under them.

I could have kept scene/timeline.h and added a few numbers there, but then two headers would describe the same script. The timeline include goes from this file; I still need to check that kSectionStarts and the new script constants reach it through the score header. The arp's 8 s fade-in length is a musical choice, not a picture moment, so it stays a literal. The same goes for the 31 s and 36 s kick and hat entries, and for kFadeEnd in the pad brightness.

One edge case needs care. Sections turn on the beat nearest each scene boundary, so a gather step can fall up to half a beat before kSectionStarts[kGather]. GatherProgress can then be slightly negative. The bass and drums already clamp it. The pad brightness feeds it in unclamped, as it did before, so I will look at whether a slightly dark first pad step matters there.

Elsewhere, the closing overlays drop their private kFadeStart and kCardsStart and read kFadeStartSeconds and kCardsStartSeconds from the script. The frame-range code switches from its local kBoundarySlack to kFrameBoundarySlack, which I expect to live in a shared header; that needs a check.

The tests should stop restating numbers too. The section test should find the script's turns from the scene itself, scanning millisecond by millisecond for the swell's onset and every change in SceneModesAt. It should then assert that each section change lands on a beat-aligned step within half a beat of a turn, allowing a millisecond for the scan. A separate test should pin that every four-bar phrase starts where SwellAt is at rest and is well away from rest halfway through. The fade test should be expressed through kFadeStartSeconds, kCardsStartSeconds and kSceneEndSeconds.